Three readers each carry a private copy of the "trim spaces and tabs" helper: the settings (INI) reader, the session-script parser and the DXF tokenizer. The copies can drift apart and give different results. All three should share one documented rule, and it should be tested.

Each of these readers has its own file-local Trim. The INI reader and the script parser both use find_first_not_of and find_last_not_of over " \t". The DXF tokenizer strips ' ' and '\t' one character at a time with remove_prefix and remove_suffix. All three behave the same today, but nothing holds them together. If one is later widened to cover '\r' or Unicode spaces, the way a setting is read will quietly differ from the way a DXF group code is read. I move the helper into the shared numbers module as TrimBlanks, next to SplitCommaList, and document it there. The local copies go away and each call site now uses TrimBlanks. The script parser still needs its own kBlanks for find_first_of in SplitWord.

The test has to pin down the exact set of characters. Spaces and tabs come off both ends and inner blanks stay. Text made only of blanks, and empty text, both give an empty result. '\r', '\n' and U+3000 are left alone. That last point matters because DXF line ends and full-width input must not be changed on the sly.